Only one news server can be configured today, so any article it lacks cannot be fetched at all. Users want to name a second server that is asked only for the articles the main server does not have. Its host, port, TLS use, user name and password should be settable as engine options through the usual option call. Bad values must be refused and must leave the stored options unchanged.

Right now setEngineOption accepts pipeline, connections, overview-cache, tls, compress and similar names, and refuses anything else. Nothing can describe a second server. I am adding five names: backup-host, backup-port, backup-tls, backup-user and backup-password. Host, user and password each go on a line of their own in a command. A carriage return and line feed in them would inject another command, so I reject any byte below 0x20, as validPath already does. I also cap their length at kMaxBackupText, which matches the limit for the main server. The host additionally refuses spaces. The user and password may contain spaces, and the tests take "block user" and "pa ss". The port reuses parseWholeNumber with bounds 1 and 65535. For TLS I accept only "0" or "1", in the same way as the other switches. An empty host is valid and turns the backup off again.

Elsewhere, EngineOptions gets fields with defaults: port 119, no TLS, and empty strings. The session code needs to open a backup session with its own TLS setting and without compression. It also needs the main server's settings to stop leaking into that session. The tests should pin down both ends of the port range, the length at the limit and one byte over, control characters, a space in the host, case-sensitive names, and that refused values change nothing.